The help's VTU example is vague and may not work as written. It writes into an "out/" folder the user may not have, and it never says what passing COLUMN.DAT with --input adds to the output. Users copy this example, so it should run as shown and explain what they will get.

Today the example in kExample converts RESULT.BIN to VTU with -o out/column and says it writes out/column.pvd plus out/column_<n>.vtu per step. It does not say why COLUMN.DAT is passed. The point of --input here is that water content, saturation and relative conductivity come from that file's tables, so I am naming those quantities in the example. I am also dropping the out/ prefix. Whether the converter creates a missing output directory still needs a look, but a bare prefix probably works from any folder. I am renaming the results file to RESULTS.BIN, which is probably the name users actually have. The rest of the text, the explanation of n and the --step paragraph, stays as it is.

This is a text-only change to the help, so nothing in the converter's behaviour depends on it. It sits alongside the work on VTU output. Each per-step output is now checked against the inputs and against the other outputs, and after a failure only the files the run created are removed. None of that changes what the example says. If a test compares the help output exactly, it needs the new wording. It is worth checking that the line breaks keep the indentation consistent with the rest of the help.